The host's suite code reaches directly into Host's internal containers: strings, paths, notifiers, blocks and alerts. Any suite can mutate that state however it likes. Host should own its bookkeeping behind a narrow set of operations, so suites can no longer edit the tables directly. This file's string lookup and alert calls need to follow.

Today Host hands out mutable references to its tables: Strings(), Paths(), Notifiers(), Blocks(), and Alerts() returning a mutable vector. A free helper, FindString(host, handle), wraps host.Strings().Find. In this file, RealToString looks its string up through that helper, and ErrorAlert pushes text straight onto host.Alerts(). Host is now growing purpose-built members instead: lookups that answer null for an unknown handle, make and release pairs, live counts, and AddAlert. Alerts() becomes a const view. So the free FindString helper goes away, and both call sites here have to move to host.FindString(text) and host.AddAlert(text).

Behaviour should stay the same. An unknown string handle still returns kBadParameterErr. A null text to ErrorAlert is still refused before anything is recorded. Every other caller of the old accessors and the removed helper in the suites and tests needs a sweep. A test should pin down that ErrorAlert appends alerts in order and that RealToString refuses a handle the host does not hold.